The sources don't follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit, and short statements are crammed onto one line in some places but split in others. Every file should match the project's chosen formatter style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass over the tree, and this test file has two spots that don't match the style. First, the gtest header comes before the standard <array> header. The formatter's include grouping wants standard headers first, then third-party ones like gtest, then the project's quoted headers, each group separated by a blank line. Second, the long yaml fixture in InstallationsThenExtraBasePathsEachFolderOnce is built by joining string literals with `+` around `commented.string()`, `second.string()` and `extra.string()`. The current hand-aligned layout isn't what the formatter produces. It breaks after each `+` and puts the continuation operands at a deeper indent. That looks noisier, but I'd rather accept the tool's output than protect the block with format-off markers, because the point is to have no exceptions.

The risk to watch is the fixture's bytes. Adjacent literals such as "\n" followed by "    # base_path: " still concatenate at compile time, and each `+` still joins the same pieces in the same order. So the text, including the CRLF endings, the non-breaking space, the ideographic space and the quoting cases, stays byte-identical. The other sources get the same treatment: sorted includes, wrapped lambdas and calls, and expanded one-line blocks. The existing tests, unchanged in substance, should still pass, and that is the check that nothing shifted.